Saving an edit today writes only the ID3v1 block, so the file's leading ID3v2 tag keeps the old title, artist and so on. Players that prefer ID3v2 then show stale data. Users want an option to carry each edited field into the ID3v2 tag as well, using the full text they typed rather than the truncated ID3v1 text.

Right now the tag saver calls `WriteID3v1Block` with only the new ID3v1 tag. Nothing describes what changed in ID3v2 terms. The header that declares `ApplyTypedFields` is the natural place to declare the translation from an old/new ID3v1 pair into a set of ID3v2 field changes. I only want fields whose ID3v1 bytes actually differ. Rewriting every field would clobber long ID3v2 texts that the ID3v1 copy merely truncates. For a changed text field, I take the whole typed text from `whole` when the caller has it. Otherwise I fall back to the new ID3v1 text, converted from CP1252 and with blanks at both ends dropped. Track becomes a bare number, or empty for 0, with no "/total". Genre becomes its name, empty for `kNoGenre`, or "(n)" when the number has no name. A separate helper trims typed QString text for callers.

Tests should pin down several things. Unchanged fields stay absent even when `whole` names them. The genre and track edge cases come out as described. Trailing and leading blanks and control characters are dropped. The saver needs a job and a refusal report, and callers should probably pass `whole` from the typed fields.